The main frame can come up partly off screen, or larger than the screen, when the layout kept from an earlier run did not fit. It should stand wholly inside the screen's free area at every start, and come back where it stood when it last closed.

This file's StationFolder points XDG_CONFIG_HOME at the test folder's settings directory, and the tests rely on QSettings writing there. The new app test runs the frame several times in one process, seeds "Settings/Frame" and "Settings/Client" itself, and expects the frame to stand inside the screen and to come back where it stood at the close. But Qt reads the variable only once per process. So a later test's StationFolder changes the environment to no effect, and QSettings goes on writing into the first test's folder. That leaks kept layouts between tests and makes the seeded cases unreliable.

Setting the variable alone is not enough, so the constructor also tells Qt directly, through QSettings::setPath for NativeFormat and UserScope, to use the same Root() + "/settings" path. I keep the environment scope as it is, since other readers may still need it. The frame-placement tests, with their cases for a first start, no window frame, partly off screen and oversized, then pin down that every start stays in place. Message boxes are fitted into the screen elsewhere.